The test helper for the desktop (FakeDesktop) only records which links were opened. A test that needs to inspect the file dialog request has to replace the helper's fileDialog hook by hand. Tests should be able to read back every file dialog request the helper receives, so they stay short and consistent with each other.

Today FakeDesktop's fileDialog hook ignores its FileDialogRequest. It only answers from the answers queue, taking the first answer or returning nullopt to mean cancel. Because of this, the save dialog test builds its own hooks, overwrites fileDialog with a lambda that stores the request into a local optional, and always cancels. That duplicates the helper and loses the queue behaviour. Instead, I keep a QList<FileDialogRequest> on the helper and append each request inside the existing hook before answering. A list, rather than a single optional, keeps every call and lets tests count them. The answer logic stays as it is, so current users of answers are unaffected.

The save dialog test then passes desktop.Hooks() straight to CMainWindow. It checks that exactly one request was asked, then configures a QFileDialog from the first one. I also update the struct's comment to say that it records the file dialogs asked for.